The group-rename loopback test decodes the props-change notification the peer receives, but the reader it uses can end up pointing at a body that has already been destroyed, so the test reads freed memory and is unreliable. It should decode a body that stays alive.

In ARenameIsSignedAnsweredAndToldToTheOtherMember, once Until sees one body under kUriGroupPropsChange, the test builds a testserver::WireReader directly from peer->bodies(testserver::kUriGroupPropsChange)[0] and then reads the user and club ids with u32(). bodies() probably returns its container by value, probably a copy taken under a lock, and WireReader probably keeps a reference or view to its input rather than copying it. If so, the temporary container is gone at the end of that statement, and every later u32() call reads freed memory. That is undefined behaviour that may pass by luck or fail under a sanitizer.

The smallest fix is to copy the body into a local const std::string named told and build the reader over that, so the bytes live for the whole test. Giving WireReader an owning copy would also work, but it would change a shared helper for every caller, and I still need to confirm how it stores its input. Other tests that pass bodies(...)[i] straight to a WireReader probably have the same flaw and need a check. The assertions stay the same: the notification carries kUserA and then kClub.